A synch record's Orvani Vantu folder id is kept and checked as plain text. A hand-edited settings file can therefore hold an empty id, text that is no number, or 0, and each of these gets handled differently and unclearly. I want the folder id read as a number. Text that is no number should count as "not set". Folder 0 should count as a folder that is not found. When a synch has no folder id and is run by id, the run should fail with the "not set" message, leave its last-done time unchanged, and not name a folder id in its log lines.

Right now `SynchEntry::folderID` is a QString. `validateSynch` and `canHoldOthers` treat it as set whenever it is non-empty, and it goes as text to `remote.located`, `documents`, `downloadContentList` and into messages such as "Orvani Vantu Folder (…) not found". A value like "x1001" counts as set and only fails later, deep in a lookup, with a message that does not say what is wrong. The tests reflect the same split. `secondSynchOfAFolderIsRefused` has an int folder but must call `QString::number(folder)` before it can reach `synchOverlapRefusal` and `addSlaveSynch`.

I'm going to make the folder id an optional int. Its absence then means "not set" without any guessing. I could use 0 as the "unset" sentinel, but 0 is its own case: an upload synch saved without finding its folder. That record still holds its local folder and should be reported as "Orvani Vantu Folder (0) not found", not as "not set". So the empty state and 0 need to stay separate. Where an id is present, messages build it with `QString::number(*entry.folderID)`.

The signatures have to change along with the type. `synchOverlapRefusal` takes an int. `SynchRemote::located`, `documents` and `downloadContentList` take ints. The test helpers `addSlaveSynch` and `addMasterSynch` take ints too, so every call site in the overview, calls and run tests moves from strings to numbers. The overview validation test still writes the raw text into `folderID` afterwards, because that is how a hand-edited file holds it. This lets me check the empty case, the non-number case, and the 0 case.

In this file I add a "remote folder not set" row to `selectedIds`. It reuses the "gone" folder and clears synch 3's `folderID` with `setSynchValue`. A run of "id 3" should then exit with 1, download and upload nothing, and leave `lastDone(3)` at its old time. The log should contain "Starting Synch (3)", "ERROR | Folder (0) was not found", a "From Orvani Vantu Folder \"\" () to Local Folder" line with the local path and empty parentheses, and the "not set" validation error. I pin these exact texts so any later change in how an unset record is logged has to be deliberate. I also adjust the overlap test so it passes `folder` directly.